The conversion of a system error number into readable text is written out again and again. The journal code, both recovery paths and the tag-from-name batch each carry their own copy of the same strerror-to-QString conversion. A function that does the same job already exists, but it sits in the whole-file writing code. One conversion should live in a single shared place that every caller uses, so error messages shown to the user are built the same way everywhere. Any later change to how this text is produced should then touch only one spot. What users see should not change.

In this file a local `Reason(int)` turns an errno into text with `QString::fromLocal8Bit(std::strerror(error))`. `ChangeLog::Flush` uses it when writing, fsync or the folder sync fails. `Journal::Begin` uses it when `mkpath`, the exclusive `open` or the header write fails, and with `EEXIST` once all `kNameTries` names are taken. The two recovery files hold the same one-line helper, and `TagFromNameBatch` writes the expression out inline. Meanwhile `SystemErrorText` already does exactly this, but it is defined at the end of the whole-file writer's source.

I could have these files include the whole-file writer's header to reach it. That would make journal and recovery code depend on a file-writing module just for a string conversion. Instead I move `SystemErrorText` into its own small platform header and source, delete it from the writer, and point every caller at it. The local `Reason` copies go away. Files that no longer call `strerror` can drop `<cstring>`. Whether this file still needs `<cstring>` for something else still needs a look. The one file that already used `SystemErrorText` needs the new include, and the build needs the new source file.

Behaviour has to stay identical. Every call site reads `errno` right at the failure, before any other call, just as now. In `Begin`, the `unlink` after a failed header write comes after the text is built, so it can't change `errno` for the message. The `EEXIST` fallback keeps the same message. I'm not changing whether `errno` is meaningful after `QDir().mkpath` fails; that is a separate question.

A test should check that `SystemErrorText` for a few known codes, such as `ENOENT`, `EEXIST` and `EACCES`, equals the local-8-bit decoding of `strerror`. It should also check that a journal `Begin` in a folder that can't be created still reports the same text as before.